File > Print and File > Page Setup do nothing useful today, and printing can't be covered by tests. Print should send either the current selection, or all text when nothing is selected, to a printer or a PDF. Cancelling either dialog should stay silent. The tests need a way to drive both dialogs without showing real ones.

The dialog service behind the platform layer offers only file and colour pickers. The common-dialog wrapper therefore has nothing to call for ShowPrinter. I'm adding print and pageSetup to the Dialogs interface, with a Qt implementation built on QPrintDialog and QPageSetupDialog. That keeps the rest of the code behind the same injectable seam the file and colour dialogs already use. The alternative would be to create QPrintDialog directly in ShowPrinter, but that would block the tests on a real modal dialog.

The fake in this file must match the new interface. Each call records a PrintRequest holding the title, whether it was the setup dialog, and whether a selection was offered. It then consumes one entry from printAnswers, and an empty queue counts as cancel. An accepted print dialog switches the printer to PDF output at printPdf, so a test can run pdftotext on the file and check which text came out. With a 10-character selection starting at offset 11, only "omega line" should appear, and with no selection both lines should. A cancel must show no message and write no file. Print with no document open must not reach the dialog at all.